The grader and generator can report a puzzle's highest tier but not how much of each kind of reasoning its solve actually needed. Because of that, a "hard" puzzle whose single trial cracks everything is graded the same as a real chain of trials. We need per-tier counts of the deductions the solve applied, so that generation and the quality tests can tell these cases apart.

Today LogicSolver::Solve narrows runs inside Propagate and removes digits by trial, but it keeps no record of which tier each deduction needed. PuzzleGrade only carries the highest tier, the filled counts per tier, unfilled and contradiction. I want the solver to hold a four-slot array indexed by tier, reset in Load, with a const accessor, and I want GradePuzzle to copy that array into a matching field on PuzzleGrade. Only narrowings of the real domain dom_ should count. Trials propagate on their own copies, and counting those would inflate the numbers. Each trial elimination that Solve applies adds one to the trials slot.

The subtle part is exact-run narrowings. When Propagate runs at kTierExactRuns, the same result might be something the combination rule alone would reach. So I re-narrow the run at kTierCombinations and compare the outputs, and only a real difference counts as tier 2. The generator can then reject hard puzzles with fewer trials than its minimum, and the tests can check trial counts per level.